When a card reader connects, reports its serial number or disconnects while the amount-entry screen is open, that screen does not learn of it. Its reader button title and data go stale until the user leaves and comes back. When the reader reports the same serial number twice in quick succession, the device set-up runs twice: a duplicate bundling request goes to the backend, and a loading indicator can stay on screen. The amount screen should follow the reader's state only while it is actually open. A repeated serial within a second should start no second set-up.

The swiper singleton reacts to reader events. It handles connection through `onReceiveDeviceSN`, which stores the serial under the "csn" setting and, when the serial is new, asks the backend to bind the device through `/small_agent/appBundlingController.htm`. It also handles disconnection. As far as I can tell, none of these paths tells the amount-entry screen anything. That screen goes through `SaleScreenHooks`, and its `SwiperAmountScreen` interface has `loadData` and `setReaderButtonTitle`, both taking the target `ViewController*`. So the button keeps whatever title it had when the screen was built.

The notification has to go to the right controller. With only the home screen on the navigation stack, nobody should be called. When a controller sits above root, the hooks should receive that top controller. A test can pin this with a plain `ZBaseViewController` pushed onto `AppDelegate::shared()->zNaviController()`. How the swiper decides that the top controller is the amount screen still needs a look. Probably it is "not the root", rather than a type check, because the test pushes a generic controller. I would rather route through the existing `SaleScreenHooks::setAmountScreen` seam than reach into a concrete screen class from the swiper. The seam already lets tests substitute a recorder, and it keeps the swiper free of UI headers beyond the navigation lookup.

The order of calls matters and is easy to get wrong. `connectReader` in the test world appears to trigger a reader reload during the search. That reload disconnects first, so the screen should see a title update. Then the serial number arrives, and the screen reloads its data. Then the explicit disconnect produces another title update. Both title updates carry "设备连接". A recorder that logs "title|matched|text" and "loadData|matched" as one joined string catches order, target identity and text at once. A data-driven pair of rows covers the open and not-open cases.

The second problem is the duplicated serial. Some readers evidently report the serial twice in a row. Each report currently runs the whole set-up, so two bundling requests go out and a HUD can be shown twice but dismissed once. I want `onReceiveDeviceSN` to ignore a repeat of the same serial within one second of the previous one. I will measure that second through `pos::Clock` rather than wall time, so accelerated test clocks still work. Any HUD the set-up shows must be balanced, so that `ZUIAction::hudCount()` ends at zero.

The edge case is the connection itself. `connectReader` already delivers a serial. If the second report were timed from that, the test would only prove the window works, not that set-up runs once. So the test clears "csn", clears recorded requests, waits past 1.2 clock-seconds, and then sends two serials back to back. It expects "csn" to hold `ReaderWorld::kSerial`, allowing up to 30 seconds for it, and then allows a brief settle before counting bundling requests. It expects exactly one request and no HUD left behind. A serial arriving after the window must still be handled normally, which the wait before the pair also exercises.

The amount-screen test restores shared state: the amount screen hook goes back to null, and the navigation stack pops back to root. Later tests in the suite, such as the reconnection ones, then see the same world as before.